The Nigam step kernel runs slower than it should. Each time step depends on the previous one, and the arithmetic between one step's displacement and velocity and the next is longer than it needs to be. Only two vector groups of periods are in flight at once, which is not enough to hide that latency. I want the per-block Nigam (and Duhamel) sweeps to run faster on every x86 target without changing the results beyond last-bit rounding. Blocks should always split into whole vector groups, so no slower narrow fallback path is left.

Today NigamGroups advances G vectors of periods through every step. It forms x1 and v1 as a left-to-right chain: first A12·v plus A11·x, then B12·a1 is added, then B11·a0. The comment says this order mirrors the extended solver. The catch is that v and x come from the previous step, so the whole chain lies on the loop-carried path: a multiply and then three dependent adds before the next step can start. The load terms B·a1 and B·a0 do not depend on the state at all, yet they sit after the state terms and lengthen the chain.

My fix is to reassociate. I sum the two record terms together, sum the two state terms together, and add the two partial sums. The record pair can then be computed early, and only one multiply and two adds separate one step's state from the next. This drops bit-for-bit agreement with the extended solver's summation order. Results should now differ only by rounding, so any test that compares the kernel to the extended solver exactly probably needs a look and may need a tolerance. Reassociating is the cheaper option. Fused multiply-adds would change rounding too, and they would still leave the state terms serial.

Shortening the chain helps, but it does not remove the latency. So I also raise G in NigamBlock from 2 to 4, which keeps more independent recurrences in flight to fill the pipeline. DuhamelBlock stays at G = 2.

Both block functions currently carry a remainder loop that drops to Groups<1> whenever the periods do not divide into G·N. kBlockPeriods is 32. The widest x86 target has 8 doubles per vector, so 4·8 is exactly 32, and the Duhamel 2·8 divides it as well. Narrower targets divide it too. I replace each remainder loop with a static_assert that kBlockPeriods is a multiple of G times hn::MaxLanes(D()). The loops then become a single stride over whole groups. This removes the Groups<1> instantiations, and the build breaks instead of quietly falling back if someone later changes kBlockPeriods or G. On x86, Lanes equals MaxLanes, so the runtime stride matches the compile-time check. The header comment on kBlockPeriods also needs updating to say the value is four vectors of the widest target.

A test should check that the Nigam peaks (px, pv and the acceleration) stay within a tight relative tolerance of the reference on each dispatched target. It should also confirm that every one of the 32 periods in a block is written, especially the last group on the 8-lane target where G·N fills the block exactly. Duhamel output should be unchanged, since only its loop shape changes.